Several app-level test fixtures each carry their own copy of the same "wait until the program shows a window with this title" loop. The settings tests have one, the command tests have another, and the journey tests have a variant that waits for any dialog. The copies already differ in small ways. The settings tests should use one shared wait on the app harness, so every suite finds windows the same way.

In the AppSettings fixture, waitForWindow polls through waitUntil with a 10000 ms limit. On each pass it walks app.ownWindows() and keeps the window whose app.desktop().title() equals the wanted title. When nothing matches it returns 0. openSettings uses it for "Tarnwick Settings", and the About test uses it for "About Tarnwick". AppCommands has a near-identical waitForOwnWindow that differs only in taking a timeout. Journey's waitForDialog matches any own window other than app.mainWindow(). Three hand-rolled loops like this are how one suite ends up fixed while another keeps the old behaviour. So I am moving the single version onto the app harness as app.waitForOwnWindow(title, timeout), and each fixture drops its private copy.

In this file both call sites pass only a title. The shared helper's default timeout should therefore probably stay 10000 ms, as the removed loops used. It should also keep returning 0 on timeout, because the About test asserts the result is nonzero and its message says no about window appeared. clickIn, iniBecomes and the rest of the fixture are untouched. Journey will call the helper with an empty title to mean any non-main window, and that convention in the harness still needs a look. A test only needs to pin down that the settings and About windows are still found by their exact captions.